The page store exposes status, page count, page number and available pages as four separate getters, and each one locks the mutex on its own. A caller that needs several of them can get values from different moments while a run is producing. Reading them together should give one consistent snapshot, with fewer and simpler includes.

Right now TBrPageStore has status(), pageCount(), pageNumber() and availablePages(). Each takes its own lock on m_mutex and returns one field. Combining them means locking several times, and a worker run can advance the counters between reads, so page number and page count can disagree. I want a single counts() that copies all four fields under one lock and returns them as a struct. Callers then read whichever member they need. I prefer this to adding a getter for each pairing, which would grow the interface further. In the print session, printStored() clamps to std::min of the stored page count and the finished list's count. It now reads counts().pageCount, and the behaviour stays the same.

TBrStoreOwner is a small interface with printRequested and previewClosed. It moves into the print-session header, so BrStoreOwner.h is no longer included here or in the printer header. The printer header also stops including BrNotifier.h, and its comment now points to BrNotices.h. The printer's closePage, openPage and load, plus the forwarding getters, switch to counts(). A test should check that counts() returns all four values matching the store state, and that printStored still prints the smaller of the two counts.